When `dvrplat wdg feed` gets an argument that is not a valid value, such as `x`, it exits with 1, the same status as a well-formed request the tool rejects. Scripts cannot tell a usage mistake from a real refusal. Malformed arguments should exit with 2. Well-formed but impossible input, such as an RTC date of 2024-02-30, should keep exiting with 1.

Today the shutdown test runs `wdg shutdown`, expects status 7 and one "poweroff /dev/softwdt" event, and then expects `wdg feed x` to exit with 1. That folds a parse failure into the general failure status. I want the convention to be that an argument that cannot be parsed at all is a usage error and exits 2. Input that parses but describes something impossible or out of range stays at 1. So I move the feed expectation to 2. The argument parsing in the watchdog path, and probably any shared helper it uses, needs a look so that it returns 2 only when parsing fails.

The RTC cases show the other side of the line. "2100-01-01 00:00:00" and "2024-02-30 00:00:00" are both well formed, so they must stay at 1. I add a message to the February 30 expectation saying it is well formed but names no such day, so nobody later "fixes" it to 2. The tests should pin down both outcomes: 2 for garbage and 1 for a real but invalid value. I also need to check that no other dvrplat test relies on the old status for malformed input.